The snapshot and change-detection routines here decide whether a technology edit needs a full recompute of the tool path or just an update. They index the host records by bare numbers: PRM9 words, HEI8 height words, UPW2, WRMB, CLP1, the rerun word of CMPBLK, machine type 38, and a list of machine types that show the tool. Nobody can tell which parameter triggers what without a separate word map, and other files are moving to shared names. The code should read by meaning, and recompute/update behaviour must not change at all.

CPYROT takes a snapshot in mode 1: PRM9, the machine table, WRMB word 4 and MOTMOD. In the other mode it compares PRM9 word by word against the snapshot. The RECOMPUTE list is {11, 3, 14, 18, 2, 10, 22} and the UPDATE list is {1, 7, 8, 0, 4, 5, 15, 9, 6, 19, 20, 21}. Word 12 goes to recompute or update depending on whether MACTYP is one of 2, 3, 11, 14, 15, 29, 39. When MACTYP is 38 it also compares the machine table. CHGSNP compares HEI8 words 0, 73, 76, 78, 24 and 48 and UPW2 words 0 and 1. CMPGTP clears CMPBLK[25] when all optimisation is off and the code is neither 38 nor 54. RDPINF matches entity types against CLP1[1].

The trouble is only readability and consistency. The shared record header now names the PRM9 words (PRM9_TOOL, PRM9_SPMODE, PRM9_FIT, PRM9_SHOWTOOL and the rest), the HEI8 words and the CLP1 words. The tool menu and INITMC have already dropped their private numbers for those names. This file still carries its own literals, so a reader has to cross-reference each one. A future renumbering could also silently miss this file, which is the one deciding recompute versus update.

I want a purely mechanical substitution, with each literal replaced by the name bound to the same value. Where a name is missing I add it, keeping the same value in a place other code can reach: CMP_RERUN for CMPBLK word 25, probably in the stock/optwords.h header I include here, plus WRMB_WORD4, the UPW2 names and MACTYP_MCHTBL. Redefining names locally in this file would repeat the problem the menu file just got rid of. The inline loop over show types becomes a call asking whether a machine type shows the tool. That list is a property of machine types, not of this routine, and naming it lets the next user reuse it instead of copying it.

I have to check each mapping against the header by value. For RECOMPUTE: TOOL=11, PCT2=3, P52=14, P56=18, SPMODE=2, P9=10, FIT=22. For UPDATE: SPEED=1, SPIN=7, DIR=8, FEED=0, PCT3=4, PCT25=5, P53=15, COOL=9, PCT26=6, P57=19, P58=20, MAXF=21. I keep the array order even though it is irregular, so the diff in behaviour stays nil. For the heights, HEI8_CLEARANCE is 0 in the header. I still need to confirm that RETRACT, ABSOLUTE, AXIS, PLANE2 and INCR resolve to 73, 76, 78, 24 and 48. The snapshot side fills h[] through HEI_WORDS, so those indices must stay in step with the slots compared. The helper for showing the tool must return true for exactly 2, 3, 11, 14, 15, 29 and 39 and nothing else. A slip there would move the show-tool word between recompute and update for some machine.

Other sites need the same treatment: any other use of MACTYP 38, like the one EDA2IO now spells MACTYP_MCHTBL. The named constants also have to be reachable from this file, which means the new include. A few literals, such as the CMPBKP word, have no agreed name yet, and I leave them alone rather than invent one here.

A test should pin the current behaviour. Snapshot with mode 1, change one PRM9 word at a time, and assert which of recompute, update and feedchg comes out, for every word in both lists. Do word 12 under a show-tool machine type and under a non-show type. Change WRMB word 4 and MOTMOD. Under machine type 38, alter the machine table. In CHGSNP, vary each height word in both the absolute and incremental branches, and each UPW2 word, checking recompute versus update and PRCFLG[2]. RDPINF should still choose the list medium when a type equals the current tool path id.